The launcher and the screen bridge check how deeply request JSON may nest against their own limit. Each process checks against a separate limit of its own, so the two can drift apart. I want the launcher and screen to refuse or pass over exactly the depth that a process itself would refuse, from one shared limit.

Device::lineFrom skips parsing any line from a process that nests deeper than kMaxRequestNesting (64). The line is then treated as discarded and passed on unread. parseScreenMessage uses the same constant to reject screen messages and to word its error. The process side, ControlChannel::handleLine, refuses anything deeper than control::kDeepestRequest. I could keep the device constant and try to keep it equal to the process one. The cleaner fix is to drop kMaxRequestNesting and have both checks read control::kDeepestRequest from ControlChannel.h. Then a screen message is held to the same nesting limit that a process holds a request to.

This file now needs that header. RequestLine.h loses the constant, so I should look for any other users. The comments in RequestLine.h and the ScreenMessage header that name the old constant also need updating. A test should check two cases: a line nested exactly kDeepestRequest deep still parses in lineFrom, and one level deeper is left unparsed.